When the qv520 package is installed fresh while a program copied from a USB stick already sits at /home/orvo/QV520, the installer should leave that file alone. It should also print the exact install command that puts the packaged program in its place. Once a user runs that command, the file should belong to the package again. Later upgrades should then replace it, and purging should remove it, just as for a file the package laid down itself.

The test upgradeMeetsStickUpdate already checks that an upgrade keeps a stick-provided /home/orvo/QV520 byte-for-byte, and that /usr/lib/qv520 is gone afterwards. It does not cover what happens when the package is then installed again with dpkg -i on m_deb. The maintainer scripts probably need to treat an unknown file at that path as the user's on a fresh install, not only on an upgrade. They also need to print the advice "install -m 0755 -o orvo -g orvo /usr/lib/qv520/QV520 /home/orvo/QV520". Ownership should probably follow the file's contents rather than a marker that is set once. A file matching the packaged copy is the package's, and anything else is the user's. That way, manually copying the program in is enough to hand it back to the package. This still needs checking against the postinst, preinst and postrm logic.

So I am extending the test in one sequence. First, a fresh install keeps the stick file and prints the advice. Next, I replace the file with a plain copy of /usr/lib/qv520/QV520, which is the manual install step without changing ownership. Then installing v2 must yield m_packagedProgram + 'a'. Finally, purging with -P must delete /home/orvo/QV520.